When an exFAT disk image is truncated, the attached volume should still report the full length that its boot sector declares, and it should say separately how many bytes are really present. The filesystem name should still be reported. Space queries should work as long as the parts the service reads are inside the surviving bytes: the boot regions, the allocation table, the root folder and the bitmap. They should fail when those parts are missing. Users need a truncated image to behave predictably, not to shrink silently or to report wrong free space.

The volume listing gives each volume a `length` and a `present` byte count, and the exFAT fixture has a facts file with Volume_Length, Sector_Size_Bits, Cluster_Heap_Offset and Free_Clusters. For a cut-short exFAT image I want `length` to be the declared size, Volume_Length shifted by Sector_Size_Bits. `present` should be the number of bytes actually in the file. Sizing the volume from the file would hide the truncation. It could also make the free count differ from what the bitmap describes. I still need to check how the attach path sizes exFAT today. It probably uses the file size or clamps to it, and that is the part to change so the boot sector's figure wins while reads past `present` fail.

The rule for serving follows from what the service reads. GetVolumeInformationW only needs the boot sector, so it should return "exFAT" in both cases. GetDiskFreeSpaceW needs the FAT, the root directory and the allocation bitmap. A cut inside the cluster heap that keeps those structures should succeed and report Free_Clusters unchanged. I place that cut at heap + length/2 - heap/2, which lies between the heap start and the declared end. I am assuming the fixture's bitmap and root come early in the heap, and I should confirm that against the facts. A cut at 512 * 12 bytes drops everything after the first twelve sectors. For 512-byte sectors that is just the main boot region. It loses the backup region and the FAT, so the free-space query must be refused.

The test writes each truncated prefix to a temp file, attaches it as X:, and checks in each case that exactly one volume is listed, that `length` is the declared size and `present` equals the cut, and that the filesystem name is "exFAT". It also checks that GetDiskFreeSpaceW succeeds only in the cases marked served, and in those cases that the free count matches the facts file.